The main window can record a capture file from the sensor, but there is no way to play one back from inside the running program. A user who wants to look at a recorded run again has to restart the program in a special mode. The window should offer an OPEN CAPTURE command. After a file is picked, the capture should answer in place of the sensor, so RUN shows the values that were recorded. The window also needs a PAUSE REPLAY toggle that holds the values back. A file that is not a capture must be refused with a clear status message and must leave the sensor in use.

Today the main panel has a CAPTURE toggle that writes the line into a file, and the capture scenarios check that a recorded run can be read back. Nothing on the running window swaps that file in behind the COM port. The main panel constants stop at MAIN_PUBLISH_STATE (95), so there is nowhere to press to open a capture and nothing to pause once one is playing. I am adding MAIN_OPEN_CAPTURE (96) as a command button and MAIN_REPLAY_PAUSE (97) as a toggle. I also add both to the control-case table, with the callback names CC_BTNOpenCapture and CC_TOGGBTNReplayPause, so the existing control checks cover them.

I want the replay to belong to the window rather than to startup. Then the program can boot on the sensor and change source while it runs, with no second startup path. I hold it in a window-level object, which I will expose as TheWindowReplay() in "app/replay_window.h", with a replay() accessor. The accessor returns nothing until a capture is open. The replay should report finished() and paused(). The pause toggle starts dimmed and becomes live only once a capture is behind the port, because pausing the sensor means nothing.

For the scenarios I derive OpenCaptureScenario from CaptureScenario. Its helper records a short RUN: press 4 at 1.0, press 3 at 3.0, look at 3.5. It then ends the capture. It clears arrayNORM and adcbuf so that values left over from the live run cannot pass for replayed ones, and boots again. The Open helper queues a File answer for the file dialog and presses MAIN_OPEN_CAPTURE. Driving the chooser through qx::ui::queueAnswer keeps the test on the virtual clock, with no real dialog.

The first test pins the main path. The live run must end with "Data-Transfer Stopped!". Before opening, the pause toggle must be dimmed. After opening, the status reads "Replaying the capture session.qxcap", the toggle is live and replay() exists. A RUN pressed later must give the same roll graph and strip as the live run, and the replay must be finished by the end. Comparing roll and strip exactly is the strongest check that the replay gives back what the sensor sent.

The refusal edge matters just as much. A file holding plain text must leave the status starting with "The capture is refused: ". replay() must be the same value it was before the open, and the toggle must stay dimmed. The sensor must keep answering: a RUN pressed afterwards must stop normally with MAIN_STAT_COUNT above 10. This guards against the open code tearing down the port before the file has been validated. In other words, I validate first and swap second.

The pause test presses RUN on the replay, then the pause toggle half a second later. It samples the statistics count at 2.55 and at 2.95. The count must be above 5 at the pause and must not grow while paused, and paused() must be true at the end. Sampling with AtTime avoids any dependence on timing outside the virtual clock. Other files still need the handlers wired to these callbacks, the dimming logic, and the panel layout. I also need to check that the replay window header builds into the scenario target.